Service jobs carry their request type as a bare int, and subclasses pass magic numbers such as 3 for message-list retrieval. That is unreadable and unchecked. The request type should be the proper mail-framework request-type enum so that misuse is caught at compile time and call sites are self-describing.

Right now ServiceJob, FailedJob, MaildirJob and ImapJob all take an int requestType, and ServiceJob stores it in an int mRequestType and returns it as an int. MessageListJob and ImapMessageListJob hard-code 3 when they construct their base. Nothing ties that 3 to a meaning, and any integer compiles. The framework already has QMailServerRequestType, with values like RetrieveMessageListRequestType. So I'd rather type the whole chain with that enum than add local named constants that duplicate it.

ServiceJob's header needs qmailactionobserver.h for the enum. Then the constructors of ServiceJob, FailedJob, MaildirJob and ImapJob, plus the getter and the member, move to the enum. The literal 3 becomes RetrieveMessageListRequestType in both message-list jobs. I still need to check whether 3 really is that enumerator's value so behaviour stays the same. Other call sites, like FailedJob creators and the other job subclasses, probably pass ints too and will need updating. A test should assert that a message-list job reports RetrieveMessageListRequestType from requestType().